When a multipage file is dragged into the image basket, each page row's title is built from the file's display name and the page number. If the name itself contains something like "%2" (for example "100%2.tif"), the page number is substituted into the name too, so the title is wrong. Names should appear exactly as they stand.

In fncSplit, the Drag road builds the title with QStringLiteral("%1(%2)").arg(display).arg(page). The chained arg calls run in sequence. After the first call, the display text is part of the string. The second call then replaces the lowest remaining place marker wherever it is, including one that came from the file name. So "100%2" on page 2 becomes "1002(2)" instead of "100%2(2)". The other road concatenates display and the page number, so it is not affected.

I'll switch to the multi-argument form, arg(display, QString::number(page)). It substitutes every marker in one pass over the template only, so the inserted text is never scanned again. The same chained pattern appears in the status-bar progress messages and in the crash-copy path elsewhere, so I'll convert those too. The long subSetResolutionText call in fncRefreshFile only needs rewrapping.

A test should copy a file to a name like "100%2.tif", list the folder again, drag it in, and check that the page-2 row reads "100%2(2)". Because this adds rows, the later row indices in that test have to shift.